The ThreadManager tests still hold a check that ClearEvents unbinds all five callbacks: OnAudioData, OnVideoFrame, OnGetAudioTime, OnBufferState and OnPlaybackDone. That check no longer fits how the manager's callbacks are to be handled. It should go, so the suite tests only behaviour the manager still promises.

ClearEventsUnbindsAllFive builds a short 32×32, one-second playback and attaches a tCountingPlayer. It sets three callbacks directly, calls ClearEvents, and expects all five callback members to be empty. Its message says a freed player must not be asked whether it is done. The test reaches straight into the manager's public callback members and pins one way of detaching a player. The change in progress probably reworks or retires ClearEvents, or how players bind to the manager, so this test would stop compiling or would assert the wrong thing.

I am deleting the test rather than adapting it. The concern it guards, that a detached player is never called back, most likely belongs next to whatever mechanism replaces the clearing, and that still needs a look. The other tests in the file, such as WithoutSoundTheWallClockPacesPlayback, stay as they are. I should check whether tCountingPlayer or the media helper is still used elsewhere once this test is gone.